The "every file" search filter is built by hand in several places: the restore command and two test suites. That filter means all extensions, system files included, in-use and deleted files. Each copy sets the same fields and could drift from the others. There should be one shared definition that the restore command and the tests all use.

Right now the restore command's analyseEveryFile declares a recovery::SearchFilter and sets allExtensions = 1, noSystemFiles = 0 and searchDeleted = 1. The analysis tests and the Sleuth Kit comparison tests each carry a local everyFile() helper with the same three assignments. If SearchFilter gains a field that "every file" should set, all of these copies have to be found and edited. Missing one would make restore and its tests analyse different sets of files without anyone noticing.

I'll add everyFileFilter() next to the system-extension table in the recovery code and make it return exactly those three settings. It also needs a declaration in the matching header so the command and the tests can call it, probably as recovery::everyFileFilter. A constant object would also work, but a function matches the helpers already in place and gives each caller its own copy. Then I delete both test helpers and switch their call sites over, and in analyseEveryFile I use it as a const filter. The Sleuth Kit comparison tests that analyse with it then check the shared filter: all files, deleted ones included, still come through and agree with fls.